The logger import code, its tests and its benchmark do not follow one layout. Many lines run well past the width the rest of the project keeps to. Some switches put each case and its return on one line. Some struct fields pad their trailing comments into columns. This makes side-by-side review and narrow editors awkward, and every later edit risks formatting noise in review. I want these files brought into the project's standard formatting, so that running the formatter over them changes nothing. Behaviour, test expectations and every message text must stay byte-for-byte the same.

Today the logger sources were probably written to a wider line limit than the rest of the project, or before the formatter settings were fixed. In the test file, the case tables in EachLayoutIsFoundByItself carry the bytes, separator, decimal-comma flag, code page, lines-before count and channel names all on one to three long lines. Long calls such as HourlyMeans(BinChannel(...)) and ReadLoggerBytes(...) with inline CSV text run past the limit. So does the loop over bad stamps in StrictTimeStamps. Elsewhere, switches such as LoggerUnitText, ToTableUnit, MeasuredName and StampFormatText put each case and its statements on one line, and TClockChange and TLoggerFile align their trailing comments with extra spaces.

The fix is only to reformat with the project's formatter and keep the result. I will not hand-tune the layout. Any manual choice would be undone the next time someone formats the file, and the point is that the formatter becomes a no-op on these files. The formatter changes a lot. The case tables in EachLayoutIsFoundByItself are broken one member per line. Case labels get their bodies on the following line. Trailing comments on neighbouring lines keep only the padding needed to line them up. Long declarations such as the ReadLoggerBytes prototype wrap their parameters under the opening parenthesis. The header, the reader, the import form and the benchmark all get the same treatment, so nothing drifts between them.

The one place where formatting could change meaning is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals into the same bytes. I still need to check each split. The quoted heading in the metadata case becomes "P " followed by "\"\"1\"\"\"\n". The fault messages are split after "such ", after "at " and after "before ". These must join back exactly, including the spaces at the ends of the pieces. The hex escapes matter too. A split that cut \xF6, \xB3 or \xEF\xBB\xBF would change the bytes. A split right after a hex escape, before a character that is a hex digit, would also change them. I will check that none of the new breaks land there.

Other edge cases are small. The trailing "\n" in QuarterHours moves to its own line, but the expression is the same string. The std::snprintf format string in NinetyDays stays one literal. Only the call around it wraps, so the benchmark data is unchanged. In RemoveFile, the if/else inside the loop over Assigned will be reflowed as well. Its logic must stay the same: clear the slots that point at the removed file, and decrement those that point past it.

Nothing else should need to change. No signatures, defaults or names move. The ReadLoggerBytes declaration only wraps, and its default options argument stays. Call sites in other parts of the project should be unaffected, though I will build everything that includes the logger header to be sure. It is probably worth checking that the formatter configuration the project uses is the one these files are now formatted with. Otherwise the next run would flip them back.

No new test is needed, because the existing suite is the check. EachLayoutIsFoundByItself, EachTimeFormat, StrictTimeStamps, the LoggerMeans cases, ClockChanges and FaultsAreNamedByFileAndLine all compare exact bytes and message texts. If any literal split altered a byte, one of them would fail. So the whole suite must pass unchanged, the benchmark must still build and run, and a second formatter run over these files must produce no edits.